When the settings store cannot be written at quit (the config folder is unusable, or the disk is full, for example), the formatting counts gathered during the run are lost, and the process still exits as if all went well. A user or service manager has no sign that anything went wrong. I want an exit status that reports the failed store. I also want the counts that were not stored to be kept somewhere and put back into the store at the next start, with a line saying they were recovered. Counts should survive a bad moment on disk rather than disappear.

Today the store tracks pending changes with a single dirty flag. Its flush writes through one long-lived QSettings object, and shutDown ignores whether that worked, so both run modes return 0. Because QSettings keeps the first error it meets, the long-lived object cannot tell me whether a later sync succeeded. Its pending values also live only as long as its file object does. So I keep the unwritten keys in the store myself, as a map in which a removed key has no value, and check each sync through a fresh object. I retry with a backoff, since a full disk stays full for a while. At quit, flushAtQuit reports failure. The values that could not be written go to a recovery file under the cache directory, which RecoveryFile names. shutDown then prints a pointer to the log and runHeadless and runWindow return 1. At startup, before anything reads the store, recoverLastRunsValues merges that file, prints "sprucer: recovered …", and the recovery file is removed once its values are written.

The destructor is a separate edge case. Qt's globals may already be gone, so there it only tries one more sync through the existing object and writes no log line. It creates no new QSettings.

For the integration test I need a real write failure, not a mocked one. I swap the config/Velmora folder with a plain file using renameat2 with RENAME_EXCHANGE, so every write into the "folder" fails. After one save gets formatted, terminate should see exit code 1 and the recovery file under cache/Sprucer should exist. Then I swap the paths back and start again. That run should exit cleanly, stderr should contain the recovered line, the recovery file should be gone, and storedCounts should hold the watcher's single count. The test file needs an extra include for renameat2.